After an FX import started with the 読込 button (a13rdtB) on the forecast page, the status label a12ifL should read 「結果は 4.FX表に表示されます」. Real message boxes move the focus off the button and back during the import, and the label may then end up cleared or showing the button's hint, so the user loses the result line. The message boxes and a return to the window should not count as a move between controls. The import's text should stay in a12ifL until the user actually moves to another control. Doing that should still clear the label.

Today the page treats a12ifL as a focus-driven label. The existing test shows it: while the import button has the focus, the label holds a hint, and when the focus leaves, the label goes blank. The import itself writes its closing line into the same label. The trouble is that a real modal box takes the focus from the window and gives it back. The button then gets a FocusOut and a FocusIn, and the page probably reacts to them as though the user had moved. It wipes the text or puts the hint back. The plain TestDialogs never moves the focus, so the existing tests cannot see this.

I want a test that behaves the way the real boxes do. I will add a small dialogs class in an anonymous namespace. It derives from TestDialogs and overrides message: after recording the text, it sends a FocusOut and then a FocusIn to the current focus widget, both with Qt::ActiveWindowFocusReason. That is the reason a window losing and regaining activation carries. I do not try to pop up a real QMessageBox, because a real box would block the test. The fix in the page probably has to tell this reason apart from a Tab or click reason, and leave the label alone for it.

The test needs its own Session and ForecastPage built on these dialogs. The fixture's page and session use the ordinary dialogs, so I reset the page first and then build both against the data directory. I open the databases, clear the start-up messages and wire the pages with connectForecastPages and a NetworkPage. I set the forecast seed to 1, so the run is repeatable. I connect importRequested straight to session->prices.a13rdtBClick(). For input, I write thirty quarter-hour rows into a P.CSV in the temporary directory. They use CRLF line ends and distinct prices, like the file the import expects, and I point fileToOpen at that file.

The test shows the page, focuses the button, waits until the button has the focus, and presses Space. This way the keypress reaches the button the way a user's would, and each box then bounces the focus off the button. It checks that there are no errors and exactly three messages, with the joined texts printed on failure. Then it checks that a12ifL holds the import's text. Next it presses Tab and expects the label to be empty. That pins the other half: a genuine move between controls must still clear the label, so the fix cannot simply stop clearing.

At the end I reset the page before the session, because the page holds a reference to the session and the boxes object lives on the stack. I need to include QFile for writing the CSV and QFocusEvent for the synthetic events. The earlier hint test must keep passing unchanged, since it relies on ordinary focus moves.